Settings sources open with a "// File: path" comment that only repeats the path and says nothing about what the file does. Long signatures like UpdateIniText are also wrapped with a misaligned continuation indent. Each file should say in its opening line what it is for, and the wrapping should be consistent, so the code reads cleanly.

Today ini_text.cpp opens with a comment that just repeats its own path. Its header already explains what the module does: it reads and rewrites INI text the way the system's profile functions do, on platforms that lack them. So I'm replacing the path line with one sentence saying this file is that reader and rewriter. I'm not copying the header's longer prose into it. The UpdateIniText definition has its continuation indented past the open parenthesis. I'll rewrap it so size_t count stays on the first line and out lines up under the parameters, matching the wider line length used elsewhere.

None of this changes behaviour. The declaration in ini_text.h needs the same wrapping. The same path-comment cleanup and line joining carry across the neighbouring settings and filters files. A normal build plus the existing ini_text tests are enough; nothing new needs to be pinned down.